The code doesn't follow one formatting style. Single-statement `if` and `for` bodies share a line with their condition. Some short function bodies sit on one line. Access specifiers are not indented. Long calls wrap in different ways. We want one consistent layout across the sources, with behaviour left exactly as it is, so that diffs and reviews stay readable.

In this file, `ParseVersionText` returns 0 from the same line as its `sscanf` check. `BtWaitSecondsFromText` does the same with its three single-statement bodies: the non-digit test, recording `firstNonZero`, and falling back to `kDefault` when no non-zero digit is found. Nothing is logically wrong with them. They just differ from how the rest of the project is meant to look. The layout probably comes from hand edits rather than an agreed style.

I plan to apply a project-wide formatter configuration instead of reflowing lines by hand. That way the same rules hold in the download window test helper, the detached-process launcher and the report code. Running it once over every source file keeps the change purely cosmetic and lets future edits be checked automatically. Each moved body must stay a single statement so that no braces or control flow change. In `BtWaitSecondsFromText` in particular, the order of the digit check before the `firstNonZero` update must survive. The existing tests for version parsing and wait seconds should pass unchanged. An empty string, all zeros, and non-digit input should still give 30.